Exporting or dumping a Visual FoxPro table shows the bytes of each memo field's block number instead of the memo itself. Memo fields that _NullFlags marks as null are not reported as null. The output should hold the real memo text, with G and P fields given as the hex of their memo bytes, so that it matches what dbfread reads.

The memo work itself belongs to the exporter and the interop test, not here. In this file I only need to keep the code tidy. Two return statements run past the line width the formatter enforces, probably after nearby edits were reformatted. The first is in VisualFoxProValue: it returns the used bytes as text for 'V', or HexText of them otherwise, where used comes from the last byte when NullFlagSet is true. The second is the kCurrency case of RawFieldNumber, which divides the signed 64-bit Little64 value by 10000. I wrap both so the arguments sit on a continuation line and change nothing else.

Behaviour must stay the same. The exporter now relies on RawFieldValue's null result to decide whether a Visual FoxPro memo is null, so this file's results matter to it. The existing currency and V/Q tests should pass untouched. The new interop comparison of hex memo cells against dbfread is what tests the feature.